Numbers in the article form are not read the way typed numbers are read everywhere else. The tolerant fields, such as the delivery time, should take the number at the start of the text by the same rules as any typed number, so that "2,6" and "2.6" give the same result. The supplier order quantity should be checked strictly like every other quantity, with letters reported as an error instead of quietly becoming 0. Values filled into the form must never use exponent notation, so that opening an article and saving it again without edits still works.

The article form goes through a `Leser` in `ArtikelAusMaske`. For whole-number columns that may hold text around the number, `nachsichtig` rounds whatever `ZahlAusText` pulls from the start of the field, rounding halves to the even neighbour. `ZahlAusText` probably follows its own older leading-number rule. The documented cases are "5 Stück" giving 5 and "ca. 5" giving 0, and it likely stops at the first comma or dot in its own way. So a delivery time typed as "2,6" can come out differently from "2.6", and neither is read the way `DeutscheZahl` reads a strict field. The supplier order quantity `lieferantbestellmenge` also goes through `nachsichtig`, so letters there become 0 without any message, while other quantities complain.

The number reader is also changing. `DeutscheZahl` no longer accepts an exponent, and a first group starting with "0" is no longer a thousands group. Meanwhile `MaskeAus` fills the numeric boxes (warranty months, stock, minimum stock, delivery time, order quantity, web value) with `ZahlAlsText`, which switches to exponent form when e is below -4 or at least 15. Such text would no longer be readable. The same goes for any box whose text is compared against the loaded value and re-read once touched.

For the tolerant columns I'm replacing `ZahlAusText` with `FuehrendeDeutscheZahl`. It takes the sign, digits, dots and commas at the start of the trimmed text, hands that prefix to `DeutscheZahl`, and falls back to 0. That gives one rule for every typed number. "24 Monate" gives 24, "1.000 Stück" gives 1000, "0.125kg" gives 0.125, and "ca. 5" still gives 0. "1e3" now gives 1, because the exponent is no longer part of a number. I considered keeping the old helper and adding cases to it, but two readers that agree "most of the time" are the problem here. The early return when the text equals the loaded text stays as it is, so untouched fields keep the saved value.

I'm moving the order quantity to `ganz`. That is the strict path: it reads through the checking reader, returns the saved value if the text doesn't parse, and otherwise rounds and range-checks against `Int32`. The delivery time stays tolerant because its field traditionally holds text like "3 Tage". The quantity is a quantity and should behave like the others. For the form filling I'm switching to `ZahlAlsEingabe`, which writes plain decimals with a comma and reads back to the same value. The "no valid number" message moves to the shared `KeineGueltigeZahl`, so the wording stays identical across forms.

Edge cases I'm watching. Rounding of "2,6" to 3 and of halves to even still goes through `std::nearbyint`. Huge values rendered without an exponent must still fit the range check in `imBereich`. Empty text in the strict path maps to 0 as before. A leading "0." like "0.125" is now a fraction, not 125, which matters for the tolerant prefix reader too. Other places that call `ZahlAusText` or show values with `ZahlAlsText` for re-editing probably need the same look. Any caller that relied on exponents being accepted needs checking as well.

Tests should pin down several things. `ZahlAlsEingabe` round-trips through `DeutscheZahl` for 0.00001, 1e15 and negatives. `FuehrendeDeutscheZahl` handles the prefix cases above. In the form itself, a delivery time of "2,6" and one of "2.6" save the same value. Letters in the order quantity produce an error naming "Bestellmenge" and leave the stored quantity unchanged. Opening and saving an article with a very small web value changes nothing.